Two tests in the creature picture suite each begin with the same eleven or so lines. They place a brownie of the player's army at the middle of the map on a level found for it, initialise it, and light it by refreshing visibility. The duplication is getting in the way: any change to how a lit creature is staged must be made twice, and the two copies have already drifted a little (only one explains the light ramp). I want that setup shared by the tests, and each test should still stop cleanly if placement fails.

Both ACreatureWearsTheColourOnTopOfItsStack and IronSkinWearsItsMetalUntilItRunsOut start the same way. Each picks type 1, takes the map's centre, and asks StandingLevel for a level, asserting that the level is not negative. It then takes a free slot from g_creatureArray and asserts that the slot is not null. It calls SetPosition and InitFromType(type, 1), sets g_lightRamp to 16, resets the map light, requests a full visibility refresh and runs UpdateVisibility sixteen times. The only difference is a comment on the ramp line in the first test. After that, each test builds a MapViewCanvas and goes on to its own checks.

I'll move that block into a protected member of the CreaturePicture fixture, which is currently an empty subclass of creature_test::ForgedMapScene. The obvious alternative is SetUp. That doesn't fit, because EveryForgedTypeStandsOnAForgedMapLitByItsSight places many creatures of every type and doesn't want one brownie in the middle. A helper that takes the cell also leaves room for later tests that stand a creature somewhere else.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper, so the test body would carry on with a null creature or a level of -1. For that reason the helper returns void and hands level and creature back through reference parameters, since ASSERT macros can't be used in a function that returns a value. The callers initialise level to -1 and creature to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed placement ends the test instead of dereferencing null. The type stays fixed at 1 inside the helper as a constexpr, because both callers use 1 and the doc comment names it as the player's brownie. I'll carry the "lit by the sight of the army" remark into that comment so the explanation isn't lost.

The behaviour has to stay identical. That means the same order of StandingLevel, FindFree, SetPosition and InitFromType, and the same ramp value of 16. It also means the same sixteen UpdateVisibility frames before the canvas is made. The callers keep x and y because they probably use them later to locate the creature on screen, and they keep level for the same reason. Nothing outside this file should need to change.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. It's worth confirming once that a failure inside the helper, for example a negative level, shows up as a failed test rather than a crash. That is what ASSERT_NO_FATAL_FAILURE is there to guarantee.